A floor's "Area" value should always read as the positive area of its room outline, whichever direction the outline runs, and in the unit system the user has chosen. A one-metre square should show "1,0 m²" with metric units and "10,8 ft²" with imperial units. A clockwise outline must not give a different result from a counter-clockwise one, because users read this figure directly.

A floor gets its outline from SetRoom, and its "Area" parameter comes back through GetValue as a string that is formatted for display. The area is probably worked out as a signed polygon area, so the direction the outline runs could change the sign or the shown figure. The formatting also depends on Preferences().unitSystem, where kUnitMillimetres and kUnitImperial should give square metres and square feet. I want to pin both behaviours so the displayed value takes the magnitude of the area and then converts it to the chosen unit. Any fix in the area code itself still needs a look. Whatever I change there, this test should hold it in place.

The test builds Square(3, 1000, 0, reversed) in both winding directions and under both unit settings. It checks that the value's type is kString and compares it to the exact text: "1,0 m\xB2" and "10,8 ft\xB2", using a comma decimal separator and a narrow Windows-1252 superscript two. The unit preference is global, so I save it before the loop and restore it afterwards. That way the other FloorElementTest cases keep the default unit. Each case makes a fresh floor with NewFloor so no earlier state carries over. The text comparison's failure message includes the direction and unit, which shows which of the four cases broke.